Text trimming has two names for one job. The line trimming that shaping applies sits in a file-local helper, and the function that other code and tests call only forwards to it. Anyone reading or testing the trimming has to follow an extra hop. It is also unclear which name is the real one, and the two could drift apart if someone edits one and not the other. I want a single trimming routine under the name callers already use, with shaping calling it directly. Trimming results must not change in any mode.

Today `TrimToWidth` does all the work. With `TTextTrimming::None` it returns the text untouched. Otherwise it takes the `Visible` head for the width and notes whether that head is shorter than the text. If the head's advance fits, it returns the head with its last character swapped for `kEllipsis` when the text was cut, and the text itself when it was not. In `Word` mode it splits the head on blanks and drops the last word when that word is partial, meaning the text was cut, the next character is not a blank, and the head does not end in one. It then keeps whole words while each candidate plus the ellipsis fits. If no word fits, and in the other non-None modes, it falls back to `fm.elidedText` on the head. `Trimmed` only passes its arguments through to it, and `Shape` calls `TrimToWidth` directly.

Nothing is broken in the output. The problem is that one behaviour has two entry points. I could delete `Trimmed` and keep the helper, but `Trimmed` is probably the name declared for use outside this file, tests likely among its users, so that needs checking before anything else. Keeping the public name and moving the body into it is the direction that leaves outside callers untouched. I also rename its first parameter from `line` to `text` so the body reads as it did before. Keeping the helper and making `Shape` call the wrapper would leave the extra layer in place, which is the thing I want gone.

Placement matters. `Trimmed` is defined after `LayOut` and before `Shape`, so `Shape` can call it without a forward declaration. Once the helper goes away, its other callers in this file, if there are any, have to switch to `Trimmed`. I still need to search for them.

The behaviour must carry over exactly, including the fine points. The cut case uses `chopped(1)` before the ellipsis. The partial-word test reads `text.at(head.size())`, which is only valid because `cut` guarantees that index exists. A first word too long to fit, with the ellipsis, falls back to character eliding rather than returning the empty `kept`. Splitting with `SkipEmptyParts` means runs of blanks collapse when the words are joined again with single spaces. I move the body verbatim so none of this shifts.

For tests, I want `Trimmed` pinned in each mode. `None` returns the input unchanged. Text that fits is returned as is. Text cut by `Visible` whose head still fits ends in the ellipsis. In `Word` mode, whole words with an ellipsis are kept, a partial last word is dropped, and an overlong first word falls back to character eliding. A further check that each line from `Shape` equals `Trimmed` on the laid-out line, with `Widths` matching that line's advance, ties the two paths together.